The simulator sources and their byte-level protocol tests have drifted from the project's formatting style. Many lines run past the column limit. Switch cases are crammed onto single lines. Trailing comments are aligned inconsistently. In the protocol test, the header it exercises is grouped with the other project includes instead of standing first. This makes the formatting check noisy and turns later changes into cluttered diffs. Bring these files into line with the project's formatter so they come out clean, with no change to behaviour and no change to what the tests check.

Right now the protocol test and the simulator sources it touches don't match what the formatter produces. The test builds its case tables on one long line, such as the lengths and report counts in RebuildsMessagesOfEveryShape. It writes single-statement `for` bodies on the same line as the loop header, and it assembles `word0` and `word8` in the scrambling test in expressions that overrun the limit. In the sim code, `RandomCapture` and `RandomLogLine` put several `case` labels and statements on one line. `NextGap` is a one-line function body, and signatures like `FrameHostMessage` run long. None of this is wrong, but it won't survive a formatter pass, so every later edit pulls in unrelated reflow.

My plan is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines. Hand edits would fix today's overruns but leave the files one keystroke away from drifting again. Only the formatter's output is stable under a check. That also decides the include question. The style puts a source's own main header first, so in the test `core/sim/sim_protocol.h` moves above the gtest and standard headers, separated by a blank line. The other project headers, `protocol_constants.h` and `image_checksum.h`, stay in their group below.

Some of the output looks odd, and I'll keep it for consistency. The generator calls in `RunGenerators` that pass two lambdas get broken after `run(` with the arguments on a continuation line. The waveform lambda body gets pushed onto its own indented block. In the header, the trailing comments on `kHostSyncWord` and `kHostHeaderSize` get realigned against their neighbours rather than each other. The `ImageChecksum` case table in the test is repacked, and its trailing comment "past the image: nothing more to add" gets split onto a second comment line. That reads a little awkwardly, but it's harmless. Rewording the comment just to dodge the wrap is a judgment call I'd rather leave for now.

The main thing to check is that nothing semantic moves. The repacked tables must keep exactly the same entries in the same order. In `RebuildsMessagesOfEveryShape` that is the pairs from `{0, 1}` through `{9648, 151}`. In the checksum test it is the ends from `0` to `0x9000`. The wrapped loops must keep their single statement as the body; without braces, a wrapped body stays attached only as long as it remains the one following statement. The `switch` rewrite must keep `case 0`, `1` and `2` falling through to the same `Nec(r, false)` call, and `default` must still map to `Unknown`.

The formatter run touches more than the test. It also covers the protocol header and source, the checksum source, the instrument and the capture generators, since they share the same style problems. I'll format them together so the check passes across the whole simulator area in one go rather than file by file.

For tests, I'm not adding new cases, because the behaviour doesn't change. The existing suite is the guard. The framing, parsing, scrambling and checksum tests should pass unchanged, and a clean rebuild should show that the header and source reflow didn't disturb any declarations. After that, a second formatter run should produce no further edits, which confirms the files are stable under the check.